Reviewing an annotation from the annotation list must leave the student's video exactly as the teacher left it. If it was paused, or had played to its end, it should not start playing, and it should stay at the same time, with the play button still showing ">". P and N, which jump to the previous and next mark, do not work properly once the video has reached its end. Even then they should land the video paused on the mark, show that frame, and update the time label, such as 00:00:03.000. Otherwise the teacher cannot tell where the video is.

Today `PrincipalW::seekToMark` only calls `seek(target)` on the student's `lecteur` when `slider->nextMark` or `previousMark` gives a target of zero or more. That is enough while the video is playing or paused. But a player that has stopped at the end of the video shows no picture until it is paused, so P after the end moves the position without showing anything. The time label is probably refreshed only by `timerTemps` during playback, so after a seek it can show a stale value. When there is no mark I will still do nothing, now by returning early. If the player is neither playing nor paused, I will pause it first, then seek, then call `studentPlayer->updateTimer()` so `labelTemps` shows the new time at once. Restarting playback and pausing it would also bring a picture back, but it would briefly run the video, and that is exactly what must not happen here.

The play button has the same weakness. Its text is set in the click handlers, so a pause or an end reached any other way can leave it wrong. In `MyVideoPlayer` I will connect `VideoPlayer::stateChanged` to set `bLecture` to "||" while playing and ">" otherwise. Tests that compared the button text with its value before a frame step must now expect ">" after the pause. They should use `QTRY_COMPARE`, because the signal may arrive later.

The new test is data-driven over two cases. In one, the video runs to its end (seek to 5500 and wait until it is neither playing nor paused). In the other, the teacher paused it at 2000 ms. It writes one annotation and checks that the button reads ">". It then plays the annotation through the combo box and waits until `annotationPlayer` hides. It checks that the student player is not playing and that its time is unchanged. Finally it presses P in the ended case or N in the paused case. It expects the player paused at 3000 with the label reading "00:00:03.000", which needs `QLabel`.